When a round of the HTTP client's worker throws, the exception is swallowed without a word. Transfers the worker had just taken over can vanish without their completions ever running. Transfers already running are neither ended nor reported. If the same fault repeats, the worker retries at once, over and over, and spins. Callers can wait forever, and nothing tells anyone what went wrong.

A worker fault should end every transfer it holds or has been handed with a clear transport error. It should appear on standard error once while it keeps repeating, must not busy-loop, and must leave the client usable for later requests.

Today `run()` calls `round(active)` inside a try with an empty `catch (...)`. `round` swaps the pending `incoming` transfers into a local `added` map before adding them to the multi handle. If anything throws after that swap, the local map is unwound and those transfers are probably lost without a completion. Transfers in `active` stay as they were, with no error delivered. The only wait, `curl_multi_poll`, sits at the end of `round`, so a fault that recurs every round skips it and the loop spins. Nothing is printed.

I will move `added` out to `run()` so a failed round still owns what it took over, and give `round` both maps. On a fault, a `noexcept` `failInFlight` removes the active easy handles from the multi handle. It also takes whatever is still in `incoming` under the mutex and ends every transfer in all three maps with a `TransportError` whose text begins "the HTTP client failed: " followed by the exception's `what()`. A `bad_alloc` maps to `CURLE_OUT_OF_MEMORY`; anything else maps to `CURLE_FAILED_INIT`. Building that message can itself run out of memory, so an error made up front (`outOfMemory`) is the fallback.

I could instead keep retrying and leave the active transfers alone. With a fault that keeps coming, though, they would hang exactly as now, so failing everything in flight is the honest result. A `failing` flag tracks consecutive faults: the console line is written only on the first, and a successful round clears it. After each fault the worker calls `curl_multi_poll` with the same 1000 ms timeout, so a wake-up from a new `send` still starts a round promptly, but an idle fault cannot spin.

To force a fault in a test, `Configuration` gets a `workerRoundHookForTesting`. `round` calls it right after the swap, so the injected fault hits both the `added` path and the already active stream. The header comments on `TransportError` and on the client's defaults should say that a client fault now ends transfers this way.

The test starts a slow stream, then turns the fault on and sends `/ok`. Both outcomes must arrive with no response and exactly the fault text. A third send must wake another failing round and fail the same way. At least two faulty rounds must run, and no more than two in 300 ms of idling. The captured stderr must hold the message exactly once. The server must see the stream aborted. After the fault is switched off, a new fetch of `/ok` must return "ok", showing the client still works.